The `xcover` module does not tell callers which version they have loaded. Users and tools expect `xcover.__version__`. It should give the same version as pyproject.toml, so that bug reports and compatibility checks can rely on it, and it should be kept in one place only.

Today `module_exec` creates each declared function through `register_function`, in the order of `kFunctions`, inside the failure-guarded lambda. It also handles `__all__`. Nothing sets a version attribute. The version lives in pyproject.toml. I don't want a second copy hard-coded in C++ that would drift, so the build passes it in as the `XCOVER_VERSION` macro. That build wiring still needs a check, because if the macro is undefined the exec slot stops compiling. I could import importlib.metadata at load time instead, but that adds a runtime import and depends on installed metadata. A string constant avoids both.

I add `__version__` with `PyModule_AddStringConstant` after the functions are registered. On a negative return the lambda returns nullptr, so a failed exec still reports -1 like the other failures. `__version__` must stay out of `__all__`. A test should check that `xcover.__version__` is a str equal to the project version, and that `__all__` is unchanged.